In the colour palette popup, a pointer just above the top row of swatches counts as empty. It sits over the colour text, not over a swatch. A click there picks nothing, and the preview box shows the selected colour instead of the swatch below. Users who aim at the top row and land a few pixels high get no pick. A narrow strip just above the first row should count as part of that row, for both clicking and hovering. Higher up, the palette should still return the empty text.

Today the hit test that turns a client point into a colour only matches points inside the swatch grid. Anything above it falls through to the empty text. The pick test pins this down: {60, 26} is listed as colour text above the swatches and returns "". The hover test shows the same from the other side. At {60, 20} the preview box at (20, 14) goes back to the selected colour, clYellow. Picking and hovering clearly share one notion of "what is under the pointer", so I want to fix that notion once and not patch each caller.

I plan to widen the first row upward by a fixed strip of nine pixel rows and keep every other bound as it is. I don't want to just shift or round the row computation. That would probably move the boundaries between all rows, or let points far above the grid land in row zero, and it would blur the region that stays empty. The column comes from x exactly as it does now, so {60, y} in the strip maps to column 6, row 0.

The edges need care. y = 19 is the ninth row up and must be in. y = 18 is the tenth and must stay empty. The box above the swatches at {20, 12}, and the point just right of the last column, must stay empty too. In the pick test I'll rename the case and check 26, 19 and 18. The hover test should show PaletteColor(6, 0) at {60, 20} and fall back to clYellow at {60, 18}.